Several lines in the sensor simulator's tests run past the column limit the project's formatter enforces, and so do lines in other test files. Among them are the deadline arithmetic in readFor, the expected first sixteen bytes of a streamed frame, and the CPU-time lambda in the no-opener test. The formatter flags these files, which adds noise to every review and makes real changes harder to see. The wanted outcome is test sources that pass the formatter as they are, with no change in what any test checks or how it behaves.

Three places in this test file exceed the line length. The first is the `left` computation in readFor, a duration_cast of `deadline - steady_clock::now()` to milliseconds on one long line. The second is the EXPECT_EQ in StreamFramesAtEachRateAndAnyFfStopsThem that compares the first sixteen bytes of `got` with a literal Bytes list. The third is the `cpuUs` lambda in WithoutAnOpenerItNeitherSpinsNorWrites, which sums the seconds and microseconds of ru_utime and ru_stime. None of them is wrong. They are simply too wide for the limit the formatter applies.

I will wrap them the way the formatter does and not restructure them by hand. That means no helper variables for the deadline, no named constant for the expected frame bytes, and no split of the lambda into separate statements. Hand restructuring would drift from the formatter's output again and would turn a layout change into a code change. For readFor the cast's argument moves to a continuation line. For the frame check the braced byte list breaks after the eighth byte. For the lambda the sum breaks before the last term. The other test files get the same treatment, including the Modbus reply cases, the identity and decoder tables, and the sensor discovery test. Comment alignment in those files is also normalised.

Things to keep exact: the byte values and their order in the expected frame, the operator precedence in the cpuUs sum (the wrap falls after an addition, so wrapping cannot change it), and the timeouts and counts around the lines. No new test is needed. The check is that the suite builds and passes the same way, and that the formatter reports nothing for these files.